The File menu's configuration export and import entries stay disabled in the main window, because nothing installs handlers for them at start-up. Pages that go through the window interface also cannot ask whether a tab is enabled, toggle a single tab, or trigger a save or import of the configuration. The menu items should work once start-up has run, and pages should be able to use these operations through the window interface.

Today OnStartupTimer creates CTabInterface, stores it in the page table and builds every registered page, but it never calls setConfigurationFileHandlers. So m_importHandler and m_exportHandler stay empty and the File menu actions stay disabled. The window interface offers selectTab, setOtherTabsEnabled and tabCount, but it has no per-tab enable query or toggle and no way to start a save or import. I will create a CConfigFileRunner right after the interface page exists, because it needs m_comInterface->connection() and m_catalogue. The window owns it through a unique_ptr. I then pass it to setConfigurationFileHandlers as import and export lambdas. saveConfiguration and importConfiguration simply call the stored handlers, each guarded by an emptiness check. That keeps the menu and the interface calls on one path, instead of the interface holding its own reference to the runner. A call made before start-up finishes is then a no-op rather than a null dereference.

isTabEnabled forwards to m_tabs->IsTabEnabled, and setTabEnabled forwards to SetTabEnabled in the header. The header needs a forward declaration, <memory>, the member, and an accessor that returns null until start-up. The FW-Update page now also gets a create function. A test should check that the menu actions become enabled after start-up, that both calls reach the runner, and that calling them before start-up does nothing.